The kitchen display server's health page, /saude, answers 403 to any request that lacks the pairing cookie, even when the request comes from the display's own machine. Monitoring that runs on that machine has no cookie, so it cannot use the page. Requests to /saude from the machine itself should get 200 without pairing. Requests from other machines should still need pairing, given either as the cookie or as the pairing code in the query. All other display pages should keep requiring the cookie exactly as they do now.

Today the test table groups /saude with the paired pages (/cozinha, /cozinha/3, /cozinha.js, /cozinha.css, /pronto, /pronto.js, /comum.js, /protocol.js). For each of them it expects 403 without a cookie, 403 with another code and 200 when paired. Every request goes through Get, which always builds its URL on 127.0.0.1. So all the tests speak over loopback, and none of them can tell a local caller from a remote one. The rule I want depends on exactly that difference.

The rule is this: /saude is open to loopback and gated everywhere else. I could drop the gate on /saude entirely, but then any machine on the network could read the health page without pairing, and that is not what is asked. So the server has to decide by where the request comes from. For a remote request it should accept either the vantro_monitor cookie or a ?codigo= query carrying the code. The query form matters because a monitoring tool on another machine may not be able to hold a cookie. The server-side check still needs writing or a look. That includes confirming that the server listens on more than loopback, because otherwise a request to a LAN address could never reach it.

In the test table I take /saude out of the paired list and add one row: /saude from this machine, without a cookie, gives 200. A comment there should point to the network test. Get gains a host parameter that defaults to 127.0.0.1, so existing callers stay the same.

The hard part is making a request that really arrives from a non-loopback address. The machine's own LAN address differs on every host and may not exist at all, so I don't want to depend on it. Instead the test runs in a network namespace of its own. There it creates a veth pair, puts 10.9.0.5/24 on v0 and brings both ends up. It then connects to 10.9.0.5, so the peer the server sees is that address and not loopback. This relies on helpers from testkit/own_network.h: InOwnNetwork, CanMakeOwnNetwork and RunInOwnNetwork. I still need to check how they behave. The first pass sets up the namespace and re-runs the named test function inside it. On machines without root or unshare, the test must skip cleanly rather than fail.

Inside the namespace the test should pin down three cases against 10.9.0.5. With no cookie the answer is 403. With the paired cookie it is 200. With /saude?codigo= plus the code it is 200. Together with the loopback row, these cover both sides of the address check and both forms of pairing. The existing rows for the other pages keep confirming that they still require the cookie.